Show buttons on the calculation pages can mislead. A curve shared between pages, such as Kbulk or Keff, holds whichever calculation ran last. So the thin film's "Kbulk" button quietly draws the infinite-medium curve, and the thin film and Model 96 trade Keff the same way. A run that is refused leaves the previous run's title and areas on screen. A grid that ends at its first loss yields a single point, which cannot be plotted. Every show button should instead draw nothing and say why: another calculation replaced the curve, this page's last run failed, or nothing has run yet.

Today the last run wins silently. In the thin-film and infinite-medium test, pressing the thin film's cmdShowKvol after the infinite-medium run draws the shared curve, and the test accepts the 349 points as correct. The Keff part goes further. After a Model 96 run, the thin film's cmdKefftf shows Model 96's total. After a thin-film run, Model 96's cmdKeff shows the thin-film curve, and the test pins Text2 to "Keff Model 96", a title that no longer matches the curve. In the grid and failure test, a refused run keeps the earlier Text2 exactly as it was.

The root cause is that a shared array cannot tell which page filled it. Relabelling the curve would still show a result the user did not ask for on that page. So I want the show buttons to refuse instead. When another page has overwritten the curve, the refusal names that calculation: "Nothing is shown: the curve now holds the result of the infinite-medium calculation, which ran after this page's. Calculate again on this page." The Keff case uses the same form with "the Model 96 calculation" or "the thin-film calculation". A refusal must not touch Text2 or the plot. I check that Text2 is unchanged and that PlotN stays at what the other page drew: 349 for Kbulk, 100 and then 249 for Keff. The page's own curves must still show. Model 96's cmdKvi, for example, gives no message and PlotN 100 even after the thin-film run took Keff.

The second rule covers refused runs. Keeping the earlier title and areas beside a message saying the run failed invites the user to read the old result as the new one. After a refusal I expect the curve array and ResultText unchanged, but Text2 and txtAreas emptied and hidden, and busyDepth back at 0. Pressing a show button afterwards should say "Nothing is shown: the last calculation of this page gave no result. Calculate again." For that, each row of the page table gets a show button: cmdKModelA for Model A/B and cmdShowKsurf for the thin film. The infinite medium has none to press, so its row gets nullptr and skips that check. I also assert beforehand that Text2 is not empty, so that clearing it is a real change. The captured refusal text replaces the direct read of messages[0], because the show-button press clears and refills the messages.

Third, a one-point grid has nothing to plot, so the grid rule tightens. The no-point message becomes "the grid must hold at least two losses: the maximum must be at least the second loss, 0.4 eV." A new case with step 0.2 and maximum 0.2 is refused with that text. The existing 0 and 0.1 cases take the new wording.

Other tests move with this change. Model 96's snapshot gains a Refused() form that blanks the title, the areas and the library's mean free paths and hides them, while the show frame stays. The photoemission window now expects "there is no result to show yet. Calculate first." before any run. The page code has to record, for each shared curve, which calculation last filled it and whether each page's last run ended well, and the show handlers have to consult that record.

One ordering detail matters. Before the Model 96 run in the Keff part I reset its boxes with SetBoxes to Defaults(). Earlier steps may have left those boxes in a state the tighter validation would refuse, and then the handover between the pages would never be exercised.